When a window test fails today, the message hardly helps. A pixel check on the result panel only reports something like "no ink on line 3". It does not say which rows were looked at, or which pixel broke an empty line and what colour it was. A compare of two panel outcomes prints nothing readable. Every window test class also repeats the same setup of opening a fresh window.

Failures should say where and what: the rows checked, the offending pixel and its colour, and the outcome's font and lines in one line. The shared window setup should live in one place.

Right now the support code answers the panel checks with a bare bool. RowsHaveInk says whether any pixel in rows [top, bottom) is ink, and RowsAreGround says whether every pixel is the green ground. The callers wrap them in QVERIFY2 with a generic text such as "ink on empty line". At that point the row range and the offending pixel are already lost. The helper is the only place that knows them, so the helper has to report them.

I cannot have the helpers fail the test themselves, because QFAIL only returns from the function it is written in. A helper that calls QFAIL would leave the test running. So I am turning them into ExpectInk and ExpectGround. Each returns an empty QString when the rows are as asked, and otherwise a sentence. For ink the sentence names the rows. For ground it also names the first pixel that is not ground and its colour from QColor::name(). A small macro in the header then prefixes a "where" label and calls QFAIL in the test body itself. An out-parameter would also work, but it makes each call site noisier.

There is one detail in the range handling. I clamp top and bottom to the image before the loop, and I reuse the clamped values in the message. That way the reported rows are the rows actually checked. The Rows helper prints an inclusive end (bottom - 1), and it prints "row N" when only one row is covered. An empty or clamped-away range still makes ExpectGround return empty. ExpectInk on such a range reports no ink, as the bool version did, though its row text then reads oddly.

For outcomes, QCOMPARE on PanelOutcome needs a toString overload that QTest finds through argument-dependent lookup. It therefore has to live in namespace korvel, beside the type, and not in the test namespace. It must also return a qstrdup'd buffer, since QTest frees that buffer. I build the readable form in Describe. It gives the font size and face, then the steps: runs of empty lines collapse into "N empty lines", text lines are quoted, and a nonzero indent is noted. I decode the face and each line from UTF-8 so Chinese text survives. The header also has to declare the metatype for PanelOutcome so it can appear in data-driven tests.

The init/cleanup pair that PanelTest defines moves into a shared WindowFixture base. It stores the window in window_, and in init it uses QVERIFY2 with a message in place of a plain QVERIFY. The other window test classes probably need to derive from it and drop their own copies. Because the base has Q_OBJECT in the support header, I still need to check that the build runs moc on that header. Every caller of the old bool functions has to switch over. logoCoversThePanelAtStart now expects a non-empty ExpectGround result. While I am here, I am rewriting WorkedExample with designated initializers so each value is tied to its field name. That relies on C++20 and on the members being declared in the order width, speed, diameter, length, capacity, lift.

A test should pin down the text of Describe for a known outcome, such as the header's example of 15 pt with four empty lines and one text line. It should also check that a deliberately failing ink or ground check names the right rows, using single-row and multi-row wording, and for ground the pixel and its colour.